Sorting a long list with stable_sort_few still goes through std::stable_sort, which allocates a temporary buffer. A crowd's candidate lists are ints and often long, so this costs an allocation on every sort. We want int lists sorted without that buffer and with the same result.

Today stable_sort_few handles lists of up to FEW (16) items itself, with no buffer. Anything longer goes to std::stable_sort, which typically tries to allocate a scratch buffer. For a crowd's candidate lists that path is the common one, because those lists are long. Stability only matters when equal elements can be told apart. Two equal ints cannot, so any ordering of equal ints is indistinguishable from a stable one, and std::sort, which needs no buffer, gives a correct result for them.

I branch at compile time with if constexpr on std::is_same_v<T, int>, which needs <type_traits>. The branch is limited to plain int instead of all arithmetic types. Floats are not all distinguishable by comparison: NaN compares unordered, and -0.0 equals 0.0 yet is distinct. Other element types still need a real stable sort. The small-list path stays as it is. A test should sort int vectors longer than 16, including duplicates, and check the result is sorted. It should also confirm that a non-int type with equal keys keeps its original order.